Widget tests currently call the full app setup just to get themes and look settings. That setup pulls in windows, menus, help and networking, so look-only tests depend on the whole app layer. They should be able to install only the visual look, with the app name, and nothing more.

Right now this test's initTestCase clears Prefs and then calls TLSetup::configure(). That call goes through the app's configureLook, which installs accessibility, sets the default theme, installs MRBYKit with help topics and theme extras, and sets help and about handlers. A card or display test only needs the theme machinery, so tying it to app/TLSetup.h is heavier than the test requires. I'll split the look part out as TLLookSetup::install, which takes the app name and, for the real app, the help topics. configureLook will call it, so the app's behaviour should stay the same. Tests will call it with TLInfo::appName alone.

TLInfo is moving from app/ to services/, so the include added here is services/TLInfo.h. The same swap is needed in the guide, data-checked and money UI tests. The data-checked test probably needs to set up the look before it builds its model. Tests should still confirm the themes load: for example, that tile colours read correctly under both the warm and ember themes after installing only the look.